The main window gives no way to look at a drawing. A user can't see a selected DXF, or the drawings behind a translation file, next to the check report's findings without leaving the app. Add a Preview action to both file panes so translators can inspect results visually.

Right now the main window's two panes offer extract, re-construct, count, refresh, "< Same Path" and "Open with MS Word" actions. Nothing draws a DXF. A preview window is being built that takes a set of preview files (source, translation, check report) resolved from one selected path. So the shell needs a way to reach it from either pane. I'll add a button under each list: cmdPreview1 on the left for a drawing, cmdPreview2 on the right for a trans1 file. Both feed a single Preview(const FileSelection&) member instead of two near-duplicate slots. Each click connects through a lambda that passes LeftSelection() or RightSelection().

Preview takes only the first selected name. If nothing is selected it shows a box asking the user to pick a file. Resolving the files or building the window can throw Error, so I show the wait cursor, restore it on both paths, and report the Describe() text in a box. The window is owned by Main, shown, then fitted. The preview window's own test should pin down which files each selection resolves to, including a drawing with no translation and no check report beside it.